Several test suites run Python: the docx export tests read the written document back with python-docx, and there are the diarization worker tests, the whisper server and worker tests, and one search test that writes through Python's sqlite3. On a machine or CI image without Python, these tests fail, and the failures look like real bugs. They should be skipped instead, with a clear message saying Python is missing. That keeps the suite green where Python is absent and keeps real failures visible where it is present. Tests that need no Python, such as the LibreOffice check, must still run wherever their own tools exist.

Right now every WriteDocxFile case is a plain TEST. Each one writes a docx and then calls the reader helper that hands the file to python-docx. When Python or python-docx is absent, the reader's process fails and the assertion on the parsed JSON fails with it, so the whole group shows red for an environmental reason. WriteExportFile.SubtitlesAndTimestampsAreWrittenLineForLine depends on Python in the same way. So do the DocxWriter test and the SearchTest case that writes through Python's sqlite3. The diarization tests launch worker scripts with an interpreter, and the whisper suites run server and worker processes under Python.

I want one check, in a shared test support header I'm calling process_fixtures.h. It provides a python_missing() predicate and a kNoPython skip message, and every file includes it, so the condition and its wording live in one place. Where a whole suite depends on Python, the tidy form is a fixture whose SetUp skips. For WriteDocxFile I turn the group into a ::testing::Test subclass with that SetUp and switch the tests to TEST_F. The class gets a short comment saying the documents are read back with python-docx. Diarization gets the same kind of fixture, and ShippedDiarizeWorker becomes an alias of it so both suites share the skip. Single tests that sit in otherwise Python-free groups, such as WriteExportFile's subtitles test, DocxWriter and the one SearchTest case, get an inline GTEST_SKIP as their first statement. That way their neighbours are left alone.

LibreOfficeOpensTheDocument is the edge case. It lives under the WriteDocxFile name, and gtest will not let a plain TEST share a suite name with TEST_F tests, so it has to become TEST_F too. That puts the Python skip in front of it, even though the body shown here only looks for libreoffice or soffice and skips if neither is found. I still need to check whether it reads anything back through the python-docx helper. If it doesn't, it would be cleaner to move it to its own suite name so it runs on machines with LibreOffice but no Python.

The whisper suites do costly work in SetUpTestSuite: building a test model, an mp3 and a server. A skip there should come before any of that, because the work itself may need Python. But a GTEST_SKIP in SetUpTestSuite does not stop the individual tests from running afterwards. Those tests would then dereference a server_ that was never built. So the skip has to be repeated in each fixture's SetUp. In WhisperServer it must come before ASSERT_TRUE(server_->ready()). In WhisperInProcess I add a SetUp just for this, with a comment explaining why it is there. WhisperWorker already has a SetUp that creates a .venv and points at /usr/bin/python3, so its skip goes at the top.

I'm checking for Python itself, not for python-docx. A machine that has Python but lacks the module will still fail loudly, and that is probably right, since it is a broken setup rather than a missing tool. Whether python_missing() should also test the module imports is a question for its implementation. The predicate is called once per test, so it should be cheap. Caching the result is worth considering.

Checking the change means running the suite twice. With Python on PATH, nothing is skipped and every result stays the same. With Python hidden, every listed test reports skipped with the kNoPython message and none report failures. The LibreOffice test's behaviour in the second run is the one to look at closely.